The application helpers for angle formatting, coordinate parsing, method names, point problems, record fields, result lines and run warnings live under a private frontend folder. So other targets and tests cannot include them the way they include the library's public headers. Move them under the velmora/app include path so callers spell them like the rest of the velmora headers. Keep behaviour unchanged.

This converter file includes six helpers by their frontend/ paths: angle_format, coordinate_parser, method_name, point_problem, record_fields and result_line. The converter header already comes in as velmora/converter.hpp. Now that these headers move to velmora/app/, every include of them has to follow, and that means this file, the main driver, the moved sources and their gtest files. The private text_fields header, used by coordinate_parser, stays internal under app/ rather than joining the public path. block_runner and command_line keep their frontend/ paths in the driver for now. The driver also stops including run_driver and picks up grid_problems from the new location. I will check that the build's include directories expose the new root for every target, since the tests now include the velmora/app paths directly.

While I'm touching these files, I'll rewrap the few lines that run past the formatter's column limit. These are the notePointWarning signature, the semicolon branch of otherDelimiterHint, the grid checks in datumProblemKind, the SIGPIPE test and the summary loop in run_warnings. These are pure rewraps, and the hint strings and conditions stay exactly as they are. A test here mostly means the build: every moved test should still compile against the new paths and pass unchanged. That includes the coordinate_parser, record_fields, angle_format and result_line tests. A stray frontend/ include left anywhere should fail compilation, not quietly pick up a stale copy.